The start-up status code mixes concerns and is easy to misuse. The status module also builds the JSON sent to the frontend, so it pulls in command-layer headers. It offers a "snapshot" helper that copies without taking the lock, which pushes callers and tests to read `startup.status` directly and unguarded. It uses raw standard locks where the rest of the project uses its own lock wrappers. Failures travel as bare optional strings rather than the project's result type.

I want one locked way to read the current status, with JSON building kept in the command layer. Locking and error reporting should follow the project's conventions, and every observable message and state transition must stay as it is.

Today `attempt_elapsed_ms`, `begin_startup_step` and `finish_startup_step` lock `attempt_mutex` and `status_mutex` with `std::shared_lock` and `std::unique_lock`. `emit_startup_progress` opens its own shared lock and calls `snapshot_startup_status`, which is only `return status;`. Because that helper takes a plain `StartupStatus`, nothing in its signature says a lock is needed. The tests show the result: they read `startup.status.steps[0].label` and pass `startup.status` to `serialize_startup_status` with no lock held at all. The handshake test wraps its own shared lock by hand just to read the state.

I'll replace the snapshot helper with one that takes the whole `Startup` by const reference, holds a reader lock on `status_mutex` and returns a copy. Taking `Startup` rather than `StartupStatus` is the point: the caller can't reach the data without the lock. `emit_startup_progress` then becomes a single call to that helper followed by serialisation and emit outside the lock, which is the same ordering as now. One thing to watch is re-entrancy. The helper must never be called while a writer lock on `status_mutex` is held. In begin and finish, the emit happens after the locked block closes, so that holds. Any other caller of `emit_startup_progress`, such as the handshake's run thread after it sets Failed or Ready, still needs a look to confirm it also releases its lock first.

The JSON functions (`step_json`, `plan_json`, `serialize_startup_status`) belong with the command replies, not in the status module. I'll move them into a startup JSON header and source under commands, and include that here. This module still calls `serialize_startup_status` from `emit_startup_progress`, so the dependency remains, but only on that narrow header. The direct `command_reply.h` include goes away, and so does `<mutex>`. The plan rows, key order and camelCase names must come across unchanged. The test that pins the initial JSON key order and plan contents should move to wherever that serialiser's tests live, not be dropped.

For the locks I'll use the project's `ReaderLock`/`WriterLock` wrappers throughout, in this file, in the handshake's `claim_attempt` and run thread, and in the test fixtures. I expect they accept the existing mutex type; I'll check their declaration before relying on that.

In the handshake I'll convert `sequence` and `start_thread` to return `AppResult<void>`, building failures with `message_error`. `run_startup_thread` then checks `!outcome` and stores `outcome.error().display()` into `status.error`. The caught-exception path must keep its "Der Start ist unerwartet abgebrochen: " prefix. The thread-start failure must still read "Der Start konnte nicht begonnen werden: …". That depends on `display()` returning the plain message for a message error, which I'll verify.

The tests should read only through the new locked accessor. The step JSON must still serialise exactly as `{"id":"database",…,"durationMs":30,"startedMs":12}`. Unknown ids should keep the "Startschritt" label, and the PlayStation background step should keep a null detail. The failed → retry → ready path should still bump `attempt` to 2 and clear `error`. The in-memory retry should still set `in_memory`, and the emitted event's `state` should match each transition.